The benchmark suite times `qvx list` only against a plain master file of 255 instruments. It has no case for a directory that also carries XMASTER, where the instrument count goes past master's limit and each extra instrument's data sits in an F<n>.MWD file. Without such a case, listing speed at that scale is unmeasured, and nothing checks that `qvx list` prints the XMASTER instruments correctly. A new benchmark should be selectable by the name `xlist`. It should first verify that qvx's output matches a plain reference listing line for line, then time the two.

The existing `PlainList` reads `master` whole and prints one tab-separated line per record: the trimmed name at offset 7 (16 bytes), the trimmed symbol at offset 36 (14 bytes), "F" with the file number from byte 0, the period text chosen from byte 33, and "File Exists" or "Non-Existant" depending on an `access()` on F<n>.DAT. `BenchQvx` uses it as the baseline for `qvx list`. It knows nothing about XMASTER. Instruments beyond master have a 16-bit file number, a period byte at their own offset, and an .MWD data file, and `qvx list` tags those lines with a trailing "XMASTER" column. To compare against an extended directory, the baseline needs to produce those lines too.

I'll extend `PlainList` with an `extended` flag that defaults to false, so the existing qvx bench keeps calling it unchanged. The formatting moves into a local lambda that takes name, symbol, number, period, data-file extension and a trailing mark. The master loop passes ".DAT" and an empty mark, which keeps its output exactly as before. The XMASTER loop passes ".MWD" and "\tXMASTER". The XMASTER loop reads its fields through the `xmaster_offset` constants from store/index_files.h instead of hard-coding numbers. I'd rather share the program's layout definitions than duplicate magic offsets, and the bench data writer already uses the same constants. The file number is assembled little-endian from two bytes.

EMASTER is deliberately left unread. The lines carry master's short names, and `qvx list` does not read EMASTER either, so reading it in the baseline would make the comparison unfair. A comment should say so, so nobody "fixes" it later. I'm assuming the two listings agree on ordering: master records first, then XMASTER records in file order. The capture comparison will catch any mismatch.

The loops start at one record size in, skipping the header record, and stop when a full record no longer fits, so a trailing partial record is ignored. When `extended` is false the XMASTER vector stays empty and its loop does nothing. I'm also relying on the last column reading "Non-Existant", matching qvx's spelling, even though it looks misspelled.

`BenchExtendedList` writes the directory with `bench::WriteExtendedDirectory` into "qvx-extended" under the work dir. It checks correctness before timing: the captured `qvx list` output must equal the plain listing, and its newline count must equal `kFullDirectory + kXmasterInstruments`, the 255 master instruments plus the 2,591 XMASTER ones. That guards against both sides silently agreeing on a short listing. Timing then redirects `std::cout` to /dev/null so terminal output doesn't dominate, uses `Measure` with an empty setup, and reports against a 2.0 target like the show bench.

Beyond this file, the bench data code needs `WriteExtendedDirectory`, with EMASTER and XMASTER writers and small little-endian helpers, and the header gains `kXmasterInstruments` and `kMwdRecords`. In this file, the usage comment, the CLI help text for NAME and the bench table all get "xlist". The built-in check is the real test here. It pins that every XMASTER line carries the right file number, period and existence state for its .MWD, plus the XMASTER mark, and that the total line count is right.